The telemetry spool and the conversation store's database opener each carry their own copy of "take an exclusive file lock, retrying until a deadline" and their own ad-hoc file removal. The copies differ in small ways and are easy to get wrong: the spool's release depends on declaration order so the unlock happens before the descriptor closes. I want both to share one lock-with-timeout helper and one removal helper, so the logic is written and tested once. The spool must behave as before: same one-second wait, same retry pace, and never fail its caller.

Today `withLock` opens the spool file, forces mode 0600, then calls a local `acquireLock`. That function loops on `flock(LOCK_EX | LOCK_NB)`. It retries on `EWOULDBLOCK` or `EINTR`, sleeps `kLockRetryInterval` (2000 µs) between tries, and gives up once `kLockWait` (one second) has passed. A separate `HeldLock` RAII class calls `LOCK_UN` in its destructor. Its comment admits it is only correct because it is declared after the descriptor, so it runs first. After locking, `removeClaimFiles` scans the directory and calls `unlinkat` on every "spool-*.claim" entry, ignoring the result. The conversation store does the same lock dance for its opener lock file, with its own unlink and no-replace rename helpers.

I am moving that logic into a shared platform lock type built by a static `acquireWithin`. It takes ownership of the descriptor, a timeout, a backoff, and a path, and returns an optional. Because the lock owns the descriptor, the unlock-before-close ordering lives in one place instead of depending on how callers declare variables. That is why I prefer it to simply hoisting `acquireLock` and `HeldLock` into a header. The backoff is a pair of first and longest nap lengths. The database opener wants short naps that grow toward 50 ms. The spool keeps its old behaviour by setting both to 2 ms, so its pace and the one-second `kLockWait` stay as they are. After the move, the body receives `lock->fd()` rather than `file.get()`, since `file` has been moved away. I pass `fileURL_` as the path, probably for error messages.

For claim removal I switch to the shared `removeFile`, which works relative to a directory descriptor. Unlike the bare `unlinkat`, it throws `FileSystemError` on real failures; removing a directory is one example. `withLock` is `noexcept` and wraps everything in `catch (...)`. Letting one stubborn claim escape would abort the loop and skip the body, losing the whole write. So I catch `FileSystemError` per entry and move on, because a leftover claim is void once the lock is held. A missing entry just returns false, so races with other cleaners stay harmless. The `fchmod` failure path and the early `return false` paths stay as they are.

With the helpers gone, `<sys/file.h>` and `<thread>` are no longer needed here. The new FileLock header comes in instead. The conversation store file gets the matching cleanup, and the platform file helpers need tests for `renameWithoutReplacing`, `createHardLink`, `removeFile` and `readAtMost`.

Tests should pin down several things. A second holder blocks `acquireWithin` until the timeout, and it then returns empty. Releasing the lock lets a waiter in. `withLock` returns false, without throwing, while another process holds the spool lock past `kLockWait`. Stale claim files are cleared under the lock even if one of them cannot be removed.